The test that kills KVRSetup mid-build and then resumes it is flaky. It sometimes kills setup at a moment when a compiler has started but has not yet joined setup's job. The kill should land at a moment that is always well defined, so the resume check is reliable.

Right now the test waits until at least one clang++.exe is running and kvr_part_000.obj exists, then kills setup. The object file appears just as the first part's compile finishes. With KVRTB_CLANG_BYTES_PER_SECOND throttling every worker equally, equal parts end together. So the moment part 000 lands is also the moment a worker is launching its next compiler. A kill there can catch a compiler between its process start and its assignment to setup's job. Setup's own care then cannot end it, and that is what makes the test flaky.

I'll wait on clang.log instead. A compiler writes a "compile " line only once it is actually running, so it is already in its job by then. I'll call TakeClangRuns before starting setup so the log holds only this run. The wait lasts until at least four compile lines appear, meaning both workers have begun their second part, which is a quiet moment. The 600×50ms bound and the compilers count stay as they are.